The set's hint window no longer fits how the framework now describes hint windows: the hint record names its window by a class object rather than a string. Today the window is recognised only by exact name, so subclasses of the set's window are left alone and the application cannot create it from the record. The window also measures, resizes and paints itself with its own rules, so UTF-16 hints come out a different size and look than ordinary hints. Wide hints should use the framework's sizing and painting, and should work for derived windows.

Right now `PrepareWideHint` compares `info.HintWindowClass` against the strings "THintWindow" and "TUniCustomHintWindow". It bails out unless the name is exactly one of those two, then forces the name to ours. `IsWideHintData` also requires that exact name. The window class itself does a lot of its own work. `CalcHintRect` measures with `DrawControlText` on a probe bitmap and adds 6 to the width and 2 to the height. `TextChanged` resizes the window to the text extent plus 6 whenever the caption changes outside activation. `Paint` fills the client area and draws the caption itself. An `activating_` flag, set in an overridden `ActivateHint`, keeps `TextChanged` from fighting the framework's placement.

The hint record now carries a pointer to a hint-window class object with a name, a parent class and a factory. String comparison no longer works, and the application needs a class it can call `Create()` on. So I give `TUniCustomHintWindow` a static class object whose parent is `THintWindow`'s and whose factory makes our window. I also override `HintClass` so an instance reports it. Recognition then goes through `InheritsFrom` rather than equality. A subclass of our window is accepted and keeps its own class. Only the plain `THintWindow` class is swapped for ours. A null class, or a foreign class such as one with no parent, fails both tests and is left alone, so `IsWideHintData` stays false for it.

The bigger question is whether to keep the hand-rolled measuring and painting. I could port it as it is. But it already disagrees with the framework's window, which measures 6 and 2 where the framework adds its own frame. A wide hint would then look and size differently from every other hint. I'd rather delegate. `CalcHintRect` passes the wide text to `THintWindow::CalcHintRect`. `Paint` calls the base unless painting is blocked. `TextChanged` and the `ActivateHint` override go away, along with `activating_`. Nothing resizes on caption change any more, so there is nothing to guard.

`ActivateHintData` still needs care. The base call places and shows the window with the narrow hint string, so I keep `blockPaint_` set around it to avoid a flash of the wrong text. Then I call `ActivateHint` again with the UTF-16 text from `WideHintText` and the window's current `BoundsRect`. The catch is that `ActivateHint` adds room for the frame to the height again. The test expects the activated window's height to be the calculated rect's height plus 4. So I take 4 off the bottom of the current bounds first, or the window would grow by that much. I restore `blockPaint_` on both the normal and the exception path, then `Invalidate`. The include of `StdCtrls.h` was there for `DrawControlText`, so it can go once the drawing does.

Callers that compared against the name string must move to the class pointer. The header needs the inherited constructor, `StaticClass`, the `HintClass` override and the trimmed member list. Any other place that builds a `THintInfo` with a string class probably needs a look.

The test should go through `Application().GetHintInfo` for a control with an action that has a shortcut. It should check that the record is wide data and that its class pointer is ours. The wide text should include the shortcut. A window made from the class should report the same `CalcHintRect` as a plain `THintWindow` for that text. After `ActivateHintData`, the caption should be the UTF-16 text and the height should be the rect height plus 4. A replaced `HintStr` should win. A foreign class with a null parent should stay untouched. The old test that the window sizes to its text on `SetCaption` no longer holds and should be dropped. The test should also clear the edit's action at the end.